Lists sort names by the raw character codes of their lower-cased form. Accented names such as "Éclair" therefore land after "Zebra" instead of among the e's. "Apple" and "apple" have no fixed order between them, and the jump box is tied to this odd order.

Names should sort the way a reader expects for the user's locale, ignoring case and accents, with lower case first. The order should be total and repeatable. The jump box should follow the same order. Sorting by Ref or by link note should keep empty and missing values in one group.

Today `ListQueryLines` builds each list statement with the order baked in. Plain lists end with "ORDER BY lname , linknote". Sorting by Ref gives "ORDER BY tel,lname". Links across put linknote before or after lname depending on `lnoteBefore`. Every one of these leaves ordering to the engine, and the engine compares the lowered name by character code. The existing tests admit this: they can only check "apple"/"Apple" and the two É-names as unordered sets, and a comment notes that the accented names come after z.

The root problem is that character-code order is not a collation. The engine knows nothing about the user's locale, so no change to the ORDER BY expressions will put "é" among the e's. Ties are also not broken by anything stable, which is why case variants swap around.

I see two ways for the program to own the order. One is to store collation keys the program computes, in a `phonebk_sortkey` table indexed by (parent, key, id), and let the engine order by the key bytes. The other is to ask the engine for no order and sort the rows after reading them.

I want both, chosen by a `RowOrder` argument. With `StoredKeys`, a links-down list can walk the key index in the order shown and fetch each item by id. I write the join as a CROSS JOIN from the keys to phonebk so the planner cannot read the items first and sort them. Search lists go the other way, phonebk first, then the keys, because the filter is on `p.rank` and `p.srchts`. Links across LEFT JOIN the keys through `p.id`. With `SortedHere`, used when the keys are not ready for the user's collation, the statement has no ORDER BY at all, and `SortListRows` does the work. A collation function registered with the engine would probably be slower on every build and could not use the index, so I am not taking that route.

The order also has to be total and match what the sort-here path does. Ties go to `k.id`, or to `m.id2` and `m."drop"` for links across. Ref and link note are wrapped in ifnull(..., '') so null and empty fall into one group. Sorting by Ref puts the Ref first, then the key. Links across put the note before or after `k.key` according to `lnoteBefore`. Once the keys are joined in, plain and search lists must qualify every column with p. or k., hence a second column list. The links-across columns stay as they are.

Beyond this file, the header gains the five-argument `ListQueryLines`. The old four-argument form stays and uses `CurrentRowOrder()`, so callers such as the load test keep working. The list tests need `SetCollationLocale("en_GB")` and an exact expected order. The jump box expectations move: "é" lands on row 3, and "M" now finds "melon". The check on `QueryText()` ending with the old ORDER BY has to change too. Whatever keeps the key table in step with item edits and locale changes still needs a look.

The query-lines test should pin the exact lines for every list kind in both modes. Under stored keys that means plain, by-Ref, both note placements, and search. Under sorted-here it means no ORDER BY line. The load test's comment that "the engine orders bytes" is no longer true and should go.